Writing a text into a number property of a character info variable, whether on a map event or on the party, is treated as a final text write and reported today. It should be quietly ignored instead: nothing changes and nothing is reported. Only the graphic property accepts a text. The unrewritten form should still be reported.

In SetStringVariable the character info branch only catches ids where IsCharacterInfoId holds and id % 10 equals GraphicProperty. Every other character info id, meaning every number property, falls through to the final else and goes to ReportFinalTextWrite. That is why a text written to MapEventInfo + 32 shows up as a report. I plan to make IsCharacterInfoId alone claim the branch, and inside it write the graphic only when the property digit matches. Number properties then do nothing. Another option is to try converting the text to a number, but the wanted behaviour is no write at all, so a plain no-op is simpler and matches it. Ids outside the character info range that no earlier branch claims, such as the unrewritten ThisEventInfo form, still reach ReportFinalTextWrite.

The test should pin several things. MapEventInfo + 32, PartyInfo + 4 and PartyInfo + 90 together give zero reports. ThisEventInfo + 9 alone gives exactly one. Event3's cellX stays 8, and the player's heightOffset is unchanged, so the party write provably changed nothing.